When the pointer moves over the close button in the upgrade-progress dialog, its hover icon never appears. It should switch to the hover icon, whole and centred, with no frame. At rest it should still show only the caption band around the plain cross.

The dialog template gives the close button, IDC_CLOSE, the style WS_CHILD | WS_VISIBLE | BS_OWNERDRAW. The owner-drawn button class that takes over this control sets BS_OWNERDRAW itself. My reading is that it looks at the button type it was created with to decide how to behave. With the owner-draw type already in place, it reads the control as a check-box-like button and never draws the hover icon. The fix is to declare the control as a plain BS_PUSHBUTTON and let the class add the owner-draw bit. I am not changing the class to tolerate the preset bit, because the template is the part that is wrong. I will add a comment on the template entry so nobody puts BS_OWNERDRAW back.

The look test should check two states. At rest, no solid hover-face pixels appear inside the button and the caption still shows through. Then the test moves the cursor to the button's centre and polls screenshots until the hover face appears. The face must be 16 x 16 and centred across the button within one pixel, and the button must still show no frame or face of its own.